Converting a date-time to a place the program cannot read as a time zone currently fails silently. Typing "now in Tokio" (a misspelling of Tokyo) just shows the current local time, as if no conversion had been asked for. A user can easily take that for Tokyo time. When a date-time is converted to words that name no known zone, the result should be an error that says the zone is unknown and quotes the word the user wrote, rather than an unconverted time.

ConversionStage::eval only acts when its pattern matches: a number or date-time, then the conversion operator, then something carrying a unit or a time zone. For "now in Tokio" there is no zone element to match. By the time this stage runs, the unread words have probably been folded into the text of the "in" element. The list is then just two elements, the date-time and the operator, so matches returns nothing. We return nullopt, and the date-time passes through unconverted, which is the wrong answer.

I'll handle this in the no-match branch instead of widening the pattern, because there is no third element the pattern could ask about. The check is narrow. The list has exactly two elements, the first holds a datetime, and the second's op is kConvert. In the second element's attr_text I find where the last Op attribute ends, and I give up if there is none or if it lies past the range end. The rest of the range text after that point, trimmed of spaces and tabs, is the unread word. If nothing is left ("now in   "), I still return nullopt. Otherwise I replace the whole list with Value::error(ErrorKind::UnknownZone, Name(word)). I'm limiting this to date-times on purpose: numbers followed by unknown words are left to the unit stages, which have their own handling for unknown source words.

ErrorKind::UnknownZone and its message need checking, or adding if they don't exist. Tests should cover these cases. "now in Tokio" gives UnknownZone with the name "Tokio". "now in Tokyo" still converts. A conversion word followed by nothing but spaces gives no error. A number before "in" with a trailing word is unaffected by this branch.